The null-argument checks for the favourite-group reader add three return codes together and expect -3. That passes even when one call misreports, for example if the codes were -2, -1 and 0. Each call should be shown on its own to return -1, so a regression is caught and named.

Today the test calls svl_parse_fav_list three times, once each with a null offset, a null output list and a null table. It compares only the sum of the three results to -3. A sum hides which call went wrong. A -3 total can come from codes that are not all -1, and on failure the message gives only the wrong total, not which argument was mishandled. The same pattern appears where svl_load_file's two null-argument calls are summed to -2, so that check should be split as well.

I could write three separate EXPECT_EQ lines, and for the load test that reads cleanly. Here I collect the three results into a std::vector<int> and compare it to std::vector<int>(3, -1). The group stays one assertion, and gtest prints both vectors on failure, so the bad position is plain. The file probably needs <vector> included if nothing pulls it in already. The offset-past-the-end checks that follow stay as they are.